The fuzzing input format for the rewrite tool only describes the block size, whole-line mode, the number of conditions, the arguments and the file bytes. The tool now has --all and --word, but fuzz inputs cannot turn them on, so the fuzzer never reaches the paths those options take. The flags byte should also carry these two options, and the helper that builds inputs for tests and seed corpora should be able to set them. Existing inputs and the callers that build them should keep working unchanged.

Today parse_rewrite_input reads a three-byte header: two bytes of block size in little-endian order, then a flags byte. Bit 0 of that byte is whole-line mode and bits 1–3 give the condition count. The remaining bits are read and ignored. make_rewrite_input writes the same header from a block size, a wholeline flag, the argument list and the content. Because bits 4 and up mean nothing, I can give bit 4 to --all and bit 5 to --word without moving anything. Every existing corpus entry that leaves those bits clear still parses the same way, with both options off. An entry that happens to have them set will now exercise the new options, and that is acceptable for a fuzz corpus.

I am adding `all` and `word` booleans to RewriteInput, both defaulting to false, and documenting the bits in the layout comment. On the building side I am adding two trailing parameters to make_rewrite_input, defaulting to false, so current callers compile unchanged. I considered a flags struct, but two defaulted bools match how wholeline is already passed. The condition count is still masked with 7 when it is shifted, so a long argument list cannot spill into the new bits. The short-input case stays as it is: byte() probably returns 0 past the end, which leaves both options off.

The fuzz target that consumes RewriteInput still has to pass `all` and `word` into the Rule it builds. I need to check how Rule takes these options. A test should round-trip make_rewrite_input through parse_rewrite_input with each combination of the two options and confirm that the block size, wholeline and arguments come back intact. It should also check that a header with only the old bits set gives both options false.